Several C++ sources, including the picture presenter's XShmCreateImage and XCreateImage calls, are wrapped by hand in a way the project's formatter would lay out differently. The same happens in the X11 host, the GPU overlay, the DPMS check and the test helpers. I want these files to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later edits don't carry unrelated reflow noise.

The code in PicturePresenter::ensureSharedImage and putPlain is correct. Its long calls are broken at places that look tuned for a narrower column than the formatter now uses. It splits XShmCreateImage's width and height casts across lines, and in putPlain it puts each XCreateImage argument group on its own aligned line. The formatter probably works to a wider limit, around 100 columns judging by the lines it accepts. Its output breaks right after the assignment or the opening parenthesis, then packs the arguments onto continuation lines indented by four spaces or aligned after the opening parenthesis. The fix is to reflow to exactly that output rather than choose my own wrapping. A hand layout that "looks nicer" would just be rewritten again on the next format run.

The other affected files get the same treatment: X11Services::monitorsPowered, GpuOverlay::draw, the test server's Xvfb argument list and makeWindow, differenceFromCairo, and the X11Host open, addEntry, coverMonitors and scheduleTick call sites. One line in the test helper goes the other way and is split because it overflows. No tokens, argument order or casts may change, and the comment in putPlain stays as it is. No behavioural test applies. What should hold is that the existing tests still pass and a formatter dry run over these files reports nothing.